Every time a timer changes, EventLoopTimers recomputes its next wake, and that asks every timer's idle test. One turn of the event loop can switch timers many times, so this work is repeated for nothing. A check once before the loop sleeps is enough, and ticks still need to come on their beat.

At present the constructor connects the dispatcher's aboutToBlock to scheduleWake. The TimerService base also calls scheduleWake, probably on each timer change. Each call runs nextDue unless held(), and nextDue asks every timer's idle test. No tick can fire before the loop blocks, and aboutToBlock already repeats the look right before that. So every per-change call is wasted when a dispatcher exists. A turn that flips timers many times pays for many full scans and gets nothing from them.

I'll move the body into a private look() and connect aboutToBlock to it. I'll record in a flag whether that connection was made. scheduleWake then calls look only when there is no dispatcher, because without the hook nothing would otherwise arm the wake. I keep the fallback rather than dropping per-change looks outright. The held() guard stays inside look, so it covers both paths. A test should pin two things. Timer changes within one turn cause only one idle scan, done before sleep. Ticks still arrive on time, and a construction without a dispatcher still arms.